A form with many long tab captions overflows its tab strip on a screen 1024 pixels wide. Some tabs are cut off or hidden behind scroll arrows, so the user cannot see every section at once. The tab strip should show every tab whole at that width, without shortening the captions or changing anything else about how the program looks.

The program's style is a QProxyStyle that keeps the toolkit's look. It departs from it in only two places today: it draws the overflow chevrons itself so that no image-format plugins get loaded, and it gives disabled captions a readable grey. Tab widths come entirely from the base style. That includes the horizontal padding each tab adds around its caption, PM_TabBarTabHSpace, and with long captions that padding adds up across the strip. Halving that one metric in a pixelMetric override is the narrowest fix. It applies to every tab bar, so no form has to shrink or elide its captions or turn off scroll buttons on its own. Every other metric passes through unchanged.

The class comment has to count three exceptions now and say why the third one exists. Integer halving of an odd value rounds down, which is fine. A test should check that PM_TabBarTabHSpace comes back as half the base style's value and that another metric comes back untouched.